The two report-preparation paths, the main catalogue report and the loans report, each carry their own copy of the same setup. Both check that the catalogue is open, copy the generated statements into the prepared report, check that the row query is valid, and read the report title. The copies are already identical and can drift apart, so a fix to one may not reach the other. I want the shared setup to exist once, with the same behaviour and the same error messages as today. The only difference kept should be each report's own message when its rows cannot be read.

Today prepareReport and prepareLoansReport both start by getting a QSqlDatabase from catalogue.database(). Each catches db::DbError and turns it into an EngineError with ErrCatalogue and "The catalogue is not open.", and throws the same error when the returned handle is not open. Later, once the template's used columns are known, each takes a db::sql::ReportStatements and copies rows, keyedRows, rowById and count into r.sql, r.keyedSql, r.rowSql and r.countSql. Each then prepares r.sql once as a check and runs kFirstReportTitle forward-only to fill r.reportTitle if a row comes back. The main report and the loans report differ only in which statements builder they call (report versus loansReport) and in the message passed to catalogueFailed when the prepare fails: "The entries could not be read" or "The loans could not be read".

The cause is plain duplication. Nothing is broken yet, but any change to how the catalogue is opened or how the title is read would have to be made twice. That is the kind of fix that lands in one path only.

I'll pull out two file-local helpers. The first opens the catalogue and returns the handle, throwing as today. The second takes the prepared report, the database, the statements and the unreadable-rows message, then does the copy, the prepare check and the title read. I considered one helper covering everything from opening to title. That doesn't fit well, because between the two stages each function does work of its own. prepareReport reads the Main record's columns, and both build the template, formula values and r.selected before the statements can even be generated. Splitting at those two natural seams keeps each caller's own logic where it is. Passing the message as a parameter keeps the user-facing text exactly as it is now. Making both helpers static keeps them out of the header and off the public surface.

Some details need care. The statements builder has to be called after r.selected is set, since it takes r.selected as input. Passing the call result straight into the helper keeps that order, because r.selected is assigned on the line before. The helper takes QSqlDatabase by reference, and since QSqlDatabase is a cheap handle either way is fine. QSqlQuery objects must be built on that same db so they bind to the right connection, which the helper does. catalogueFailed presumably throws, so the helper's control flow after a failed prepare or exec matches the inline code. The title message "The report title could not be read" stays fixed inside the helper because both callers used it unchanged. Returning the QSqlDatabase by value from the open helper is fine, and the connection stays owned by catalogue.

Nothing outside this file should need to change, since the public signatures of prepareReport and prepareLoansReport stay the same. I should still check whether any other function in the file repeats this pattern and could use the helpers.

Tests should pin down behaviour that is meant to be unchanged. A closed catalogue, and one whose database() throws DbError, must both give ErrCatalogue with "The catalogue is not open." from both entry points. A malformed row query should report the per-report message, entries or loans respectively. reportTitle should come from the first title row when one exists and stay empty when none does. The sql, keyedSql, rowSql and countSql fields should match what the builders produce.